A configuration push to a start stream can hang the driver service for good. When a push waits in the stream's queue behind a write the driver has not yet taken, and that write completes at about the moment the queued push's deadline passes, the service can deadlock instead of failing the queued push. That blocks every later push to that stream. The queued push should fail cleanly with its deadline error and never reach the driver, and the stream should go on working. A stress test is needed that proves this and reports a deadlock as a test failure rather than hanging the suite.

Today a start stream keeps a queue of pending configuration pushes (the service's `GetStartRequest()`), and only one write is in flight at a time. When the fake stream's `Complete(true)` signals that the in-flight write finished, the completion path takes the stream's lock and looks at the next queued push, including its Context, to decide whether to send it. A queued push also has its own deadline thread. If the deadline fires while the completion path is checking the Context under the lock, the push probably gets ended right there. Ending a push takes the same stream lock again to drop it from the queue, and because the mutex is probably not recursive, the thread blocks on a lock it already holds.

So the cause is re-entrancy. Observing a context as expired must not run the push's end while the stream lock is held. The fix that follows from this, in the stream code that still needs a close look, is to have the completion path only note, under the lock, that the head push has expired. It then ends that push, and runs its done callback, after releasing the lock. I prefer this to making the mutex recursive. A recursive mutex would hide the ordering problem and let the done callback run user code under the lock. It would also let the queue change while the completion code is still walking it.

The test has to provoke the race reliably. Each round pushes a first config with a 20 s timeout through `GrpcStartThen`. With `complete_writes=false` that write stays in flight. It then queues a second push with a 200 µs deadline, spins until `second.Deadline()`, and only then calls `Complete(true)`, so the completion lands right at the deadline. A thousand rounds give the race many chances.

The outcomes each round pins down are these. The queued push's done must receive an error whose `Failure(...).Code()` is 130010028, the code expected for a push that missed its deadline. The slow push must also end with an error once `endFirst()` cancels it. `stream->Written()` must grow by exactly one per round, which proves the failed push never reached the driver. At the end the service's start queue for "p"/"s1" must be empty, so no expired entry is left behind.

A deadlock must fail the test rather than hang the runner. So the rounds run on a detached thread that owns its state through a `shared_ptr`, and the main thread polls a promise every second and watches an atomic `done` counter. If the counter does not move for 30 s, it fails with the round number. The stuck thread and what it uses are deliberately leaked, since there is no way to unwind a deadlocked thread. Inside a round, each future wait is bounded at 10 s with `ADD_FAILURE`, so a push that never ends is also reported instead of blocking forever. `ASSERT_*` inside `Run` returns early and stops the counter short of `kRounds`, which the final `EXPECT_EQ` on `done` then reports.

Edge cases I keep in mind are these. The write can complete just before the deadline fires, in which case the queued push may legitimately be sent, so I need to check that the timing still leaves it expired. The spin waits until `now` is at or past the deadline before `Complete`, so by the time the completion looks, the push is already late. The deadline thread and the completion can also both try to end the same push. Ending must stay idempotent so done is called exactly once, which the promise's `set_value` would catch by throwing on a second call. The test also needs `<exception>`, `<functional>` and `<future>`, plus `registry_test::Failure`.